Opening a measurement file freezes the main window for the whole read. For a large file the window repaints and a progress bar appears after a while, but it ignores all input, and the read cannot be stopped. The user has to wait or kill the program. The window should stay usable while a file is read. A long read should show its progress with a Cancel button beside it, and Esc should also cancel. Nothing that starts another read or changes the measurement may be offered meanwhile. A cancelled, failed or missing read must leave the open measurement exactly as it was.

Today LoadFile does everything on the GUI thread. A TReadScope sets ReadInProgress and the wait cursor, and then ReadFileBytes pulls the whole file in without any event processing at all. After that, ReadMeasurement parses it with a progress callback. Once more than 500 ms have passed, that callback creates and updates a status-bar QProgressBar, and it calls processEvents with ExcludeUserInputEvents. So the window can repaint, but every click and key is held back on purpose, because letting input through would allow a command to replace the measurement halfway through the read. That is why there is no cancel. A cancel button would need user input, and input is exactly what the design shuts out.

I could let input through and guard each command with ReadInProgress, but a nested event loop inside a parse is hard to reason about. Any slot could run in the middle of ReadMeasurement, and the file-bytes step would still block. Instead I move the read onto a worker thread owned by a document object that the form holds. The document emits readStarted, readProgress, readEnded, readCompleted, readMissing and readFailed. The form only reacts to these. ConnectDocument wires them up. On readStarted it notes the start time, switches the UI into its running state through ShowReadRunning, enables an Esc QShortcut and sets a busy cursor. On readEnded it undoes all of that. Because readEnded comes for every outcome, the cursor and the shortcut are restored whether the read completes, fails, finds no file or is cancelled.

The takeover stays all or nothing. ShowReadMeasurement runs only on readCompleted, takes the finished TMeasurementRead from the document and then does what LoadFile did after parsing. The "File does not contain data!" path and the close-on-failure-to-show path stay the same, except that the function now returns void. A missing file shows the same information text as before. A failure no longer throws to the caller, since there is no caller waiting any more. The message goes through HandleException as a runtime_error, so the user still sees it as an error dialog. OpenMeasurement now only starts the read and reports whether anything started.

The progress bar keeps its delay, now as ReadProgressDelayMs measured from readStarted, and it stays hidden while the window is not visible. The first time it is shown I also create a Cancel QPushButton beside it. Both the button and Esc call CancelRead, which forwards to the document. The modified flag and the window title move into the document too. FileMemoChange and the end of a successful read call SetModified, ShowDocumentTitle asks the document to refresh the title, and titleChanged drives setWindowTitle. Neu1Click and OpenMeasurement check document_->Reading() instead of ReadInProgress. ShowReadRunning in MainStates has to disable every command that could start a read or edit the measurement. I still need to check that list against the menus and the retrieval actions, and I need to decide what closing the window mid-read should do.

The header needs the new members: document_, cancelReadKey_, ReadCancel, the start time and the delay, plus the Document() accessor. The LoadFile declaration goes away. Callers that relied on OpenMeasurement being synchronous, including the retrieval code, probably need a look.

Tests have to wait for the read to end, so they go through a helper that opens the file and spins until the read ends. FailedReadsChangeNothing should expect exactly one critical dialog per bad file, with the same message text as before and an unchanged state. A missing file should give the one information dialog. With a big generated file and the delay set to zero, the tests should see the progress bar and Cancel appear. Clicking Cancel, or pressing Esc, must leave the state exactly as it was. A second open attempted during a read must be refused.